The customer screenshot test gives a poor picture of what customers can look like. It shows only a few moods and faces. It never shows a customer who has run out of patience or reached panic, and which customers ask for objects is left to chance. It also crowds the grid and places the top row close to the edge. I want a deterministic screenshot that shows a wider spread of states, including impatience and panic and a mix of object and colour requests. It matters because the image is what reviewers use to judge customer art and bubbles.

Today the Screenshot test sets `Type().requestChance` to all ones and `objectRequestChance` to 0.5 on the fixture's type. Then, for each customer type, it sets all three request chances, with only the first non-zero: 1.0 for every third type. After one `harness.Step()` it applies a few moods, steps five frames and asserts that customer 0 has a bubble. The 0.5 object chance makes the object/colour split random. The fixture-level `requestChance` is probably redundant, since each type's own `requestChance` is set inside the loop. Five frames are also far too short for any customer to lose patience, so impatient and panic faces never appear.

I will drop the fixture-level settings and give each type explicit data. `objectRequestChance` becomes 1 for even types and 0 for odd types. Types 3, 6 and 10 get a half-second `patientTime`, and type 6 also gets a half-second `impatientTime` so it should be in panic after `StepSeconds(1.2f)`. Fixing the values is better than seeding randomness, because it keeps the image stable. Customer 10 also gets `SetHappy`, which shows how happiness sits next to a short patience. I apply the moods before stepping, so the initial single step goes. The grid moves to start at x 130 and y 260, with wider spacing, probably to leave room for bubbles above the top row.

The test should pin down that customer 6 reaches `CustomerMood::Panic` and that customer 0 has a bubble. Both become EXPECTs so the screenshot is still written when one fails. That holds only if `MakeRequest` always produces a request for customer 0. The new handling in `MakeRequest` no longer bails out when `ChooseRequestItem` fails, but that still needs a look.